A number of source files still carry lines wider than the column limit the project's formatter now expects. Long declarations, one-line function bodies, the plug-in function-name table and the interface signature lists run past that width, so every formatter pass produces unrelated noise and reviews get harder to read. I want the sources and their tests to conform to the current formatting style so that running the formatter is a no-op. Nothing about behaviour may change: the plug-in name table, its order, and the computed interface revision CRCs must stay exactly as they are.

Right now this file builds the interface revision CRC out of a few pieces. An anonymous-namespace table, `kFunctionNames`, maps each plug-in function index to its name. `InterfaceSignatureCrc::AddInteger` encodes a value as 2, 4 or 8 big-endian bytes depending on its size. `ComputeInterfaceRevisionCrc` passes nested initializer lists of function names and parameter types to `AddSignatures`, one list per revision. The logic is fine. The layout is the issue: the name table packs two macros per line with padded alignment, the `AddInteger` loop sits on one long line, and the revision 0 signature list is indented from the opening parenthesis of `AddSignatures(crc,`. All of that was laid out for a wider column than the style now allows.

The cause is probably a narrower column limit in the formatter settings, with the sources never reformatted to match. So this is a whole-project formatting pass and not a fix in one file. The same over-wide lines turn up in the tests, the plug-in handle interface, the printer entry and named setting code and its header, and the file type list. Running the configured formatter over every affected file is better than rewrapping by hand. It gives the layout the tool itself will accept, so later runs stay quiet. Hand edits would likely drift from what the tool wants and bring the noise back.

I need to read each reflow that the tool picks and confirm it is purely cosmetic. In `kFunctionNames` the initializer ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing them. The order of the ten macros has to stay the same, because `PluginFunctionName` indexes into this table. In `AddInteger` the `for` body moves to its own line without braces. It is still a single statement, so the width selection and the shift expression `8 * (width - 1 - i)` behave exactly as before. In `ComputeInterfaceRevisionCrc` the revision 0 call now breaks right after `AddSignatures(` and re-indents the braced list. Every function name, type string and `kZero` entry must keep its position, because the order in which they are added feeds the CRC.

Elsewhere the reflow wraps long parameter lists, including the pure virtual `ProcessJobData` and `MakeFeatureInfoString`, the `NamedSetting` constructor, the `MakeNetworkPrinterEntry` friend declaration and its definition. It also splits one-line bodies such as `LowerAscii`, `GetOwner` and `MakeFileTypeList`, and puts each `case` of `GetDisplayName` on its own return line. For the declarations I only need to check that parameter types, order and defaults stay put, so that header and source still match.

The `switch` in `GetDisplayName` keeps its fall-through `return {}` after the cases. The copy constructor loop in `PrinterEntry` gets the same treatment as `AddInteger`: one statement moved under an unbraced `for`, so nothing changes there either.

No new test is needed, but the existing ones are what prove the pass is safe. The `ItemEncoding` cases must keep their expected values byte for byte. The reflowed name-lowercasing case still expects 0xb3ff9136u, and the type cases still expect 0x796af082u. `TableAndBounds` has its `expected` array rewritten one name per line, but it must keep the same ten strings in the same order and still check that index 10 returns nullptr. Those tests, plus whatever checks the full revision CRC values, should pass without touching a single constant. If any of them needs an edit beyond layout, the formatter has changed meaning somewhere and I need to look at that spot.